A formula read from a MathML file can contain a table whose rows hold no cells: an empty `<mtr></mtr>`, a self-closing `<mtr/>` (with or without table attributes such as frame or columnalign), or an `<mtable>` holding a bare `<mi>` with no row around it. Such a formula should behave like any other. Reading it, writing it and reading it again should give the same formula and the same text every time. The content before and after the table must stay separate runs.

My guess is that the reader builds a table row with nothing in it when the file gives none. If so, the writer then emits something that reads back as a different formula. It may also let the runs on either side, such as the `<mi>a</mi>` and `<mi>b</mi>` around the table, drift together. I still need to check where this happens, in the reader or the writer. I would rather settle it once, so that a row never ends up without a cell: every such row should hold one empty cell and be written as `<mtd><mrow/></mtd>`. Padding only in the writer would make the output valid, but the formula read from the file would then differ from the one read back from the output, and a comparison through `Describe` would catch that.

The cases I want covered are an empty `mtr` between two identifiers, two self-closing rows in a table that carries attributes and is followed by a number, and an `mtable` whose only child is an identifier with no row. For each one, the test checks three things:
- the written text contains an empty cell;
- reading it again gives the same description as the first read;
- writing that second formula gives the same text again, so the process settles after one step.

For the first case I also pin the exact output, `<math><mi>a</mi><mtable><mtr><mtd><mrow/></mtd></mtr></mtable><mi>b</mi></math>`. That shows the neighbours stay outside the table and apart from each other. The existing ragged-table test, where a short row is padded with an empty cell, should keep passing unchanged.